The app-service test fixtures each carry their own private copies of the same script-evaluation helpers: evaluate code, read back a string, a number or a boolean, and stop the engine. These copies differ in small ways and drift apart over time. The photo-upload, voice and services tests should read script results through one shared set of helpers, so their behaviour stays consistent and later tests can reuse it.

Today AppServicesTest defines static eval, str, num and truth, plus stopEngine, on itself. The photo-upload and voice tests call str, num and truth too, probably by deriving from that fixture. The helpers behave like this: str returns a string value directly and wraps anything else in angle brackets; num expects a number and returns -1 if it isn't; truth is true only for a boolean true. I'm making AppServicesTest inherit from scripttest::ScriptFixture<::testing::Test> and deleting those local definitions. Every call site then needs renaming to the fixture's names, evalString, evalNumber and evalBool. Here that means the upload-parts reader in waitForUploads and the join check on answers.

I keep waitFor and answerCount in the app fixture, but each now calls through the shared helpers. eval is still called in several places, so the base must provide it as well. I still need to check that evalString and evalNumber treat a wrong type the way the old helpers did, with the marker text, the failed expectation and the -1 fallback. If they don't, assertions that depend on that fallback would change meaning. Other code may also rely on stopEngine, and that needs a look. The current tests should pass unchanged: the same answer strings, upload parts and counts.